The test sources are not laid out consistently. Some end their anonymous namespace with two spaces before the closing comment and others with one. Trailing comments are padded with extra spaces in some places and not in others. Multi-line string expectations in calls like EXPECT_EQ are wrapped in whatever way each author happened to choose. A few files also put the opening brace of a function on the same line as its signature.

I want every test file, and the source files alongside them, to follow one uniform layout. Diffs should then show only real changes, and nobody should have to adjust formatting by hand. Behaviour must not change.

In the options test file, the anonymous namespace that holds DeclareConsoleOptions ends with two spaces before the "// namespace" comment. Trailing comments after statements are padded with three spaces, for example the notes on ReadOptionNumber for "0x" and "09", the one on SkipProgramName with a tab, and the ones on GetString returning nullptr. The two FormatUsage expectations in DefaultsAndUsageByteForByte and UsageShowsParsedValuesAndEveryKind put the usage string on a new line indented under the call. None of this is wrong, but it does not match a single style. The other test files differ in the same small ways. Some put braces on the same line as the signature, and some break long argument lists at odd points.

The cause is plain drift: nothing enforces a layout. Rather than fix spots by hand, I want one consistent set of rules applied everywhere. That means opening braces of functions and TESTs on their own line, a single space before a trailing comment, and long calls wrapped at a fixed column with continuation aligned to the opening parenthesis. Adjacent string literals should line up under the first one. Probably the cleanest way is to settle on a formatter configuration and run it across the tree, so later edits stay consistent without review effort.

Doing it all at once is better than fixing files as they are touched. Doing it piecemeal would mix layout noise into real changes for a long time. It is also better than keeping the hand-aligned comment columns. A single space is what a formatter produces and keeps stable. Multi-space alignment gets reshuffled whenever one line in the group changes length, although in one of the other test files the trailing comments on a run of AddDescriptor calls do end up aligned to a common column.

The edge cases are string literals. Adjacent literals must stay adjacent so they still concatenate into the same byte-for-byte expected text. That covers the usage lines with their escaped "C:\\", the "\r\n" sequences, and the RemoveSeparators case where "\xC2\xA0" is split from the following digits on purpose. That split has to survive, because joining the literals would make the hex escape swallow the digits that follow. Any rewrapping must keep those splits even if it moves them onto separate lines. Comments must move with their statements, not drift to the next line. Regex strings in the end-to-end test may be rewrapped but not edited.

The same pass touches the other test files: the capacity and TOC tests, the cell-comparison test, and the end-to-end command test with its CreateProcessA and regex_match calls. It also reaches at least one non-test source, where the C_Window::Create parameter list is rewrapped. Anything else the formatter reaches probably needs a quick look to confirm that only whitespace changed.

No new test is needed. The existing tests are the check: the byte-for-byte usage comparisons, the regex matches and the TOC decoding expectations must all still pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the moved braces and line breaks.